CopyFrom misbehaves when the byte count is negative. That happens when a caller passes one, or when the count is 0 and the source, like a pipe, cannot seek and so cannot tell its size. CopyFrom should raise the usual read error in both cases, and the target stream must be left untouched.

Today TStream::CopyFrom treats a count of 0 as "everything": it rewinds the source and takes its GetSize(). After that it sizes its buffer as the smaller of Count and 0xF000, cast to size_t. A negative Count gets through. It can come from the caller directly, or from a source whose seeks all fail, where GetSize probably ends up reporting -1. The cast then turns it into an enormous buffer request, so the call probably fails with an allocation error instead of EReadError. I am putting a single Count < 0 check right after the size is resolved and before the buffer is allocated. That one check covers both sources of a negative count, and because nothing has been written yet, the target keeps its size.

In the stream tests I am adding a minimal stream whose Seek always returns -1, with Read returning 0 and Write accepting everything. The existing copy test will then check three things: CopyFrom with -1 throws EReadError, CopyFrom from that stream with 0 throws EReadError, and the target's size is the same afterwards as it was before those calls.